Importing a large instrument file decodes every wave into memory before any cell is filled, so peak memory grows with the whole file, on top of what the cells hold. A wave used in several cells is also kept whole while copies are made. I want import to check the file completely first, then decode waves only a few cells ahead of the one being filled. Callers that save the project should also be handed each filled cell right away, so they can write that wave out and release it before the next one arrives.

Today importInstrument calls readFile with a vector of DecodedSample. readWaves sizes that vector to the wave count and has the OrderedJobs workers read, check with countValues, decode and analyse every wave into it. Only then does convertWith run. Its callback counts how many places each index still has in placesLeft, copies the wave with loadWaveData for every place but the last, and moves it in with placeWaveData at the last. So every decoded wave of the file is alive at once, alongside the cells, and nothing outside the reader can act on a cell before the import ends.

I keep the first pass, because it is what guarantees that a refused file leaves the project untouched: every header, count and block is still validated before resetProject. I replace the optional vector pointer with a small mode for readWaves: either decode into the records' decodedSamples as readInstrument needs, or only check and count the blocks and let them go. I pull the locked read and big-endian swap into readBlocks, and the decode plus analysis into decodeChecked, so the second pass can reuse both. For that, the record has to remember its file position, so readWaves stores it in w.filePosition. DeviceWave probably needs that field added.

For the second pass I flatten the placements into places, visiting articulations, layers and samples with the same clamps as before, and including duplicates. I reopen the file and run OrderedJobs over those places with a window of 2 * (workers + 1). Results go into a ring of window + 1 DecodedSample slots. The convertWith callback waits for its place, moves the slot into the cell with placeWaveData, frees whatever the cell did not take, and then calls the optional placed callback. A wave named twice is simply decoded twice. I prefer that to keeping it around for later copies: it costs a little CPU, but memory stays bounded by the window rather than by reuse distance. The ring is only sound if OrderedJobs really never runs further than the window ahead of waitFor. I need to check that it does.

The main risk is the place counter. It assumes convertWith calls the callback exactly once per entry of places, and in the same order. If convertWith skips some waves (those in leftOut, say) or visits in a different order, slots would drift out of step with the cells. I need to confirm this in convertWith before relying on it. Invalid indices or waves without data still produce an emptied cell and noSampleData. A new case is the file failing to open or read on the second pass: that empties the cell and reports "the file could not be read again".

Other code has to follow. The header gains the callback parameter, defaulted to empty, plus <functional>, and its comment has to describe the two passes. readInstrument passes the decode-into-records mode. The readFrom comment still speaks of decoding into `decoded` and should be reworded.

The test imports the same crafted kick twice: once whole, and once writing each wave from the callback through writeImportedWave. It rewrites the head so one wave index appears in two cells, and puts a directory where a wave file would go, to exercise name collisions. It should pin down that the callback runs once per loaded cell (64), that the cell's samples are released after writing, that leftOut agrees between the two runs, and that the saved project text and every wav's bytes are identical between the two runs.